The table-driven test that runs every list command against a seeded shop has grown wordy. Each case resets the views and printer over three statements, and then handles printed and on-screen output in two separate branches that do nearly the same job: get a title and the rows, then compare them. There is also a leftover using declaration for the member record type, which is only needed in one place. I want the test body shorter and easier to scan while still checking the same things for every command: title, selected record numbers, first row, and the closing "End output." line on printed lists.

For each case, the loop clears `views_.pages` and `views_.list_titles`, replaces `screens_.printer_` with a fresh `RecordingPrinter`, types the answers, queues the optional range and runs the command. It then branches on whether the printer holds any documents. In the printed branch it takes `printed(1)`, asserts at least two texts, uses the first as the title, keeps the middle as rows and expects the last to be "End output.". In the screen branch it asserts a list title exists, takes it as the title and takes `shown_rows()` as the rows. Only after that does it build the selection from each row's first word and compare title, selection and first row. The two branches differ only in where the title comes from and whether a header and footer have to be trimmed, so the separate locals and the duplicated structure add length without adding checks.

I plan to compute `print` once and pick the row source with a ternary, so `printed(1)` or `shown_rows()` is called only on its own path. One `ASSERT_TRUE` then covers the precondition for each path: at least two texts ending in "End output." when printing, or a non-empty `list_titles` otherwise. Right after that I compare the title against `c.title`, taking it from the first printed text or the first list title, and only then trim the header and footer from printed rows. Folding the footer check into the assertion makes a missing "End output." abort the whole test, skipping the remaining cases, instead of letting it continue. I accept that because the trimmed rows are not worth comparing once the printed document is malformed. The three reset statements can be joined into one comma expression, in the same style used elsewhere in this test. I considered extracting a helper that returns title and rows as a pair. For one call site, though, the ternaries are shorter and keep everything in view.

The `using records::MemberRecord` is used only in the member seeding loop, so I will spell out `records::MemberRecord` there and drop the declaration. I will also remove the stray blank line between `heading` and `line`. The receipts test elsewhere is being slimmed in the same spirit, but it needs nothing from this file.

What the test must still pin down is unchanged: every command uses up all typed answers and queued ranges and raises no messages, it writes the expected title, it selects exactly the expected record numbers in order, and when any rows exist the first full row matches. A command that prints nothing and shows nothing must still fail at the assertion and not index an empty title list.